When a request handle is opened but one of its later setup options (redirect policy or disabled features) fails, the request is closed and the failure is reported. By then the status callback is already attached with the transfer as its context, so closing the handle can still send notifications to a transfer that only expects the setup failure. A request that fails setup should be closed without the transfer hearing from it again.

In openRequest I set the context value, then install Transfer::callback with the handle notifications flag, then set the redirect policy and disable cookies and keep-alive. If either of those last two setOption calls fails, I call WinHttpCloseHandle and then fail(). The callback is already attached at that point, so the close probably delivers a handle-closing notification to the transfer through the context pointer. The transfer then gets both that and the setup failure, and whatever the callback does on closing can clash with the error path.

The fix is to install the callback as the last setup step. Setting the context value first is harmless, because nothing is delivered without a callback. I put the ordering rule in a comment so it is not undone later. If WinHttpSetStatusCallback itself fails, no callback is attached and the close stays silent. The error taken from GetLastError before closing and the message passed to fail() stay the same. A test should make a setup step fail and check that the transfer gets exactly one failure and no callback for that handle. Forcing such a failure likely needs a seam that I still have to check for.